Today erp-host only runs correctly when a display is available and the command line is exactly right. Qt starts before the arguments are read, so on a machine without a display even a scripted run fails unless the user sets up an offscreen platform first. There is no `--help`. A mistyped or unknown option is ignored without a word, and the host may then open for a person nobody is there to serve. The host should print its usage on `--help` and refuse a bad command line with a clear reason and a distinct status. It should run `--script` steps without a display, and say plainly when an interactive run cannot work.

Right now `main` builds the `QApplication` first and only then asks `ScriptSteps(app.arguments())` for the steps. That function looks for `--script` and splits the next argument on commas. Anything it does not recognise is dropped, and a missing or empty list just means "interactive". So `erp-host --scirpt ...` or `--script=dbsync` silently opens the host for a person. On a headless machine, constructing `QApplication` is probably where the run dies, before any of our own error handling can speak. That is the root of the problem: the command line is read too late and too loosely.

I want the command line read from `argv` before Qt exists. `ParseCommandLine` returns a `HostCommand` whose kind is Interactive, Script, Help or Refused, along with the steps and a problem text. It lives next to the step table in HostScript, so `Usage` can print the steps and what each one does from the same table the script runs. A `--help` or `-h` anywhere wins. `--script=list` gets its own hint to put a blank after `--script`. An unknown first option, a missing or blank step list, and any extra argument are all refused. `main` prints the problem followed by the usage to stderr and returns `kUsageStatus` (2), which keeps a usage mistake apart from `EXIT_FAILURE` at run time. Help goes to stdout with success.

For the display, `PersonCanSee` treats a non-empty `QT_QPA_PLATFORM` as decisive: offscreen and minimal mean nobody can see the windows, and anything else means someone can. Without that variable, I fall back to `DISPLAY` or `WAYLAND_DISPLAY`. An interactive run with nobody able to see it is refused with an example `--script` line. A scripted run in the same situation sets `QT_QPA_PLATFORM=offscreen` before Qt starts. I only override the platform when no one could see the windows, so a user's explicit platform choice stays untouched, except minimal, which becomes offscreen. One edge case remains: a platform like xcb set without an X server still counts as visible and will fail inside Qt. I accept that, because the user asked for that platform explicitly.

Once the command is parsed, "scripted" is simply `command.kind == Script`. That flag drives `VclScript::SetScripted` and whether the exception path shows a `QMessageBox`. The old test was "steps is non-empty", which is now guaranteed for a script because an empty list is refused. In scripted mode the window's error sink stops echoing to stderr. Each step's own line already reports what it found, and printing the message twice would clutter the output that tests and users read.

The database setup also moves. The local `HostDatabase` class leaves this file for its own header and now takes the erpdb settings as well as the host settings. `LoadSettingsFromEnvironment` gains the demo database folder, and the loaded settings are kept so that both `RegisterOracleDriver` and `HostDatabase` use the same ones. I still need to check that the new header keeps the session set-up this class performs today (NLS parameters, company, session parameters) and closes the handle on destruction. The `<memory>` include goes and `<string_view>` comes in for the platform check.

Tests should run erp-host as a real process, with `QT_QPA_PLATFORM=offscreen` and settings files in a temporary folder. They should pin down that `--help` exits 0 and lists every step name, and that each refused form exits 2 with its specific problem plus the usage. An interactive start with no visible display should also exit 2. A full script should print "ok" for each step and write a PNG for screenshot=. Start-up errors, such as broken settings files or a database that cannot be written, should fail with a message rather than hang.